Every caller that stands up an output run, whether benchmarks, page tests or the print harness, repeats the same sequence by hand. Each one sets the match mode, casts the girl's chart and keeps it aside, casts the native's chart, takes the birth longitudes, fills in the varshphal and yogini values and applies the display conventions. These copies drift apart, and an ordering mistake goes unnoticed. One description of the run should be enough to prepare it.

In this benchmark, standBasicBirths resets the program state and sets the program folder. It then calls ApplyDisplayConventions, sets OutputRun().MatchMode, and in match mode writes the girl's birth into Native(), calls CalcChart, TakeBirthLongitudes and KeepGirlResults. After that it does the same for Asha Sharma's birth and finishes with KeepBoyResults. The ordering is easy to get wrong: the girl has to be cast and kept before the native, and the boy step only runs in match mode. The page tests and the print harness copy the same dance with small variations such as the varshphal year, the yogini start, the ayanamsa, the true node and family names. The shared entry point in RunCopies is PrepareRun, which takes a RunInput, so I describe the run as data and hand it over. That way callers can no longer reach into Native() midway. It also wraps a CalcChart failure with the person's name. Because the file no longer calls CalcChart itself, it no longer needs calc/Chart.h.

Here I fill in hindi false, an optional girl PersonInput, and the native's birth and name. Then I call PrepareRun and ignore the returned chart. The benchmark's older setup never set varshphal or yogini values, and I leave them unset now too. The output should match the old manual setup, so the benchmarks still compare like with like. The page texts recorded in the tests should stay unchanged for plain, match, Hindi and every ayanamsa and node combination.